The FIR-path test for CEbf checks each component's symmetry and tail against a tolerance scaled by that component's own peak. Once the FIR equalisers run as partitioned convolutions, with two components of one order sharing a transform, a weakly responding component has round-off tied to its stronger partner. It then fails a test that it should pass. The test should accept single-precision accuracy measured against the loudest response.

Today FirPathDelaysEveryComponentBy315Samples feeds a click through 16 components. For each component with a nonzero peak at sample 315 it asserts two things, both within 1e-6 times that component's own peak. First, the response is symmetric about 315. Second, samples 631 to 699 are zero. That is fine for direct-form FIR filtering, where each channel's error scales with its own signal. The equaliser is changing: pairs of components of one order share a partitioned-convolution transform, and it falls back to direct form when convolution::partitionedEnabled() was off when the equalisers were loaded, or when fewer than 16 components are processed. Rounding in a shared transform is relative to the larger of the two signals. A component that barely responds to this asymmetric click can therefore carry absolute error far above 1e-6 of its own tiny peak.

I'll first find the largest |response[k][315]| over all 16 components, then scale both tolerances by that. I could track each pair's maximum instead, but that would copy the pairing table into the test, and the documented guarantee is only agreement within single-precision rounding. The zero-peak skip stays. A comment explains why the tolerance is absolute.